The websocket ping in WSConn::startPing is a hand-written periodic loop. It has its own thread, its own stop event, catch-up arithmetic that drops missed ticks, and a call_once guard so the returned stop function runs only once. The daemon heartbeat and the keepalive scheduler carry their own copies of the same machinery. The ping should run on the project's shared periodic-tick facility and the shared once-only wrapper instead. Behaviour stays the same: pings on the interval, stop on context cancel or first ping failure, and one pong count logged on stop.

Today startPing builds a State holding an atomic pong counter, a base::Event, a std::thread and a once_flag. The pong handler bumps the counter. The thread computes the next deadline, waits on either the stop event or connCtx's done event, pings with Timing.pingWriteTimeout, and returns on the first ping error. After each ping it advances `next` past `now` so missed ticks are dropped. The returned closure uses call_once to set stop, join the thread and log the pong count if it is above zero. The same grid-and-drop loop also appears in the heartbeat and in Keepalives, which is why I am moving them all onto base::StartTicker and making the stop closure a base::OnceFunc.

The pong counter becomes its own shared atomic, since that is the only state the handler and the stop closure now share. StartTicker takes connCtx, the interval and a callback that returns false to end ticking. A ping failure logs and returns false, and success returns true. I pass no options, so the default probably keeps the old drop-late behaviour. The heartbeat asks for keep_late on purpose, so the default differs from that, but I should check ticker.h to confirm. base::Ticker goes in a shared_ptr because the returned function must be copyable as std::function. The stop closure calls ticker->Stop() and then logs the pongs. I assume Stop waits for a running callback the way join did, and that also needs checking in the ticker header. The new includes are scope.h, ticker.h and client_internal.h.

A test should check that pings fire every interval, and that cancelling connCtx or a failed ping stops them. Calling the stop function twice should log the pong count once and not hang. A slow ping should make missed ticks drop instead of bursting.